The Rayleigh sensitivity dialog passes the sensitivity type around as a bare int. The constructor takes one, GetCheckedType returns one, and OnRadio accepts one. "No button checked" is shown by a magic -1. The document and the engine already speak in a proper sensitivity-type enum, so the dialog is the odd one out. Callers can hand it any number, and the -1 sentinel is easy to misuse. The dialog should take and report the real type, and should state plainly when no radio button is checked, as for project ranges.

The dialog stores checkedType_ as an int that starts at kNoType, which is -1. IsEnabled guards with IsRadioType before it indexes kRowOfType, and OnRadio rejects anything outside Sloc to Index. The project-ranges type has no button, so the constructor probably leaves kNoType in place for it, and every caller and test has to know that -1 means nothing is checked. Elsewhere the engine tests now compare against RayleighSensitivityType::Sloc and the other enumerators, so the enum already exists in rayleigh/RayleighSensitivityType.h. The dialog's int is a leftover.

I'll change the constructor parameter, OnRadio and GetCheckedType to RayleighSensitivityType. For the "none" state I'll use std::optional instead of inventing another sentinel or treating ProjectRanges itself as "unchecked". That keeps "which type is the document in" separate from "which button is lit", and kNoType goes away. The header needs <optional> and the type header. The .cpp can then drop its own include of the type header. IsRadioType still compares integer values, because OnRadio can receive a cast value that is out of range. A small FieldOfType helper does the lookup in kRowOfType. With an optional, IsEnabled only needs to test that a value is present before it looks up the field.

Tests should pin down a few things. Opening with Measure checks Measure and focuses its row. Each of the four radio types enables only its own row. Opening with ProjectRanges gives std::nullopt, leaves every field disabled, and still lets OnOk succeed. Every caller that builds this dialog still needs a look so it passes the enum rather than an int.